Profiles can switch automatically based on connected hardware, but there is no easy way from the command line to find out what displays and keyboards the system currently sees. Users writing triggers have to guess the identifiers. They need a subcommand that lists the displays and keyboards connected right now.

The subcommand table in subcommands() maps a name and a one-line help string to a handler taking args, an input stream, and the output and error streams. "auto-switch" already exists and switches profiles by connected hardware. Nothing shows the user what that hardware looks like from the tool's side, so writing a trigger means guessing names. I'm adding a "hardware" entry right after "auto-switch" so the two related commands sit together in the help listing. Its help text is "list the displays and keyboards connected now, for triggers". The work goes into a separate HardwareTool with a main(args, out, err), which matches how ProfileTool and the other tools are split out.

The handler ignores stdin, so I wrap it in a lambda, the way auto-switch does, rather than pointing at it directly like &CheckTool::main. HardwareTool.h and its source still need writing and adding to the build. The output should probably use the same identifiers the trigger matcher compares against, so what gets listed can be pasted straight into a trigger. A test should check that "hardware" dispatches through the table and that stray arguments go to the error stream with a non-zero exit.